The `split` command has its own copy of the tag options: `--tag`, `--no-tag`, `--title`, `--artist`, `--album`, `--year`, `--comment` and `--genre`. `cut` has another copy, and `join` accepts only `--no-tag`. Each copy defines, checks and reports these options separately, so they can drift apart in wording and rules without anyone noticing. The goal is one shared set of tag options for `split`, `cut` and `join`, with the same names, the same checks and the same error messages everywhere. `split`'s `--track-start` must keep working, and must still be refused together with `--no-tag`.

Today `ParseSplitArgs` lists every tag option in its own `SplitOptions` table and its own `TSplitOption` enum, next to the options that belong only to `split`. In the loop, each field option writes straight into `args.Choices.Edits`. `--genre` goes through the local `ParseInt` and is rejected outside 0 to 255. `--tag` and `--no-tag` set two local booleans. After the loop, those booleans give `TTagMode::Always`, `Never` or `FromSource`. There is one conflict check for `--tag` with `--no-tag`, and another for `--no-tag` with any edit or with `--track-start`. `cut` has the same logic written a second time, and `join` only knows `--no-tag`. The cause of the drift is simply that this logic exists once per command.

My plan is to keep only `split`'s own options in a `SplitOwnOptions` table and build `SplitOptions` by combining that table with the shared tag field definitions. Inside the loop, every id that `split` does not handle itself goes to the shared reader in the `default` branch, which collects a `TTagArgs`. After the loop, the shared helper turns that into `args.Choices.Mode` and reports a mode conflict. Then I copy `tags.Edits` into `args.Choices.Edits`.

I could instead keep `split`'s table as it is and only call a shared validation helper. But that still leaves three lists of option names to keep in step, and those lists are exactly where `join` has fallen behind. Building the table from shared pieces fixes the names and the parsing in one place.

`split` takes only the tag field definitions and not the track ones. `cut` and `join` use a `--track` option, while `split` numbers its pieces from `--track-start`. That option stays in `split`'s own table and its own 0 to 255 check. As a result, the shared `--no-tag` check cannot know about `--track-start`. I keep a separate check, `tags.NoTag && args.TrackStartSet`, with the same message as before. This check must run after the shared mode check, so that `--tag --no-tag` still reports the mutual exclusion first. The local `ParseInt` stays, because `--track-start` and probably other numeric options still use it.

There are a few things I still need to confirm. First, the `default` branch used to ignore anything it did not recognise. Now it passes those ids to the shared reader, so every option `split` owns must have its own `case`. Otherwise the reader would see ids it does not own. I need to read the reader to make sure it ignores foreign ids rather than rejecting them. Second, the shared definitions must use ids that cannot collide with the values of `TSplitOption`, now that the enum is shorter. I need to check how the combining helper and the shared ids are numbered. Third, the wording of the `--genre` and conflict errors now comes from the shared code. It probably matches the old text, but I should compare it rather than assume.

Tests should check the following. A plain split leaves the mode as `FromSource` with no edits. `--tag` gives `Always` and `--no-tag` gives `Never`. `--title` and the other fields arrive in `Choices.Edits`. `--tag --no-tag` is refused. `--no-tag --title x` is refused. `--no-tag --track-start 3` is still refused with "tag field options cannot go with --no-tag". `--genre 256` and a non-numeric genre are rejected. `--track` is not accepted by `split`. The same tag cases should pass through `cut` and `join` with identical messages.